Coroutines that open a modal dialog and await its result are tied only to the dialog, not to the widget that asked for it. If that calling screen or widget goes away while the dialog is still open, the awaiting code cannot react, and it may resume against a dead owner or stay suspended. Each await should also follow the caller's lifetime.

Right now editSupplier and askSupplierPayment open their dialog and call waitForDialog with only the dialog. The coroutine's fate depends entirely on that dialog finishing. The context widget is used elsewhere in these functions, for example as the parent for the form. But the wait itself knows nothing about it. So if the context dies mid-wait, nothing tells the awaiter. I could add QPointer guards after every await, which some callers already do with `self` or `alive`. But that only helps once the coroutine resumes, and it repeats the same logic at every call site. Passing the context into waitForDialog puts the lifetime handling in one place.

The same call pattern shows up in many dialog helpers across the UI, so all of them need the extra argument, with `this` for screen members. Context can be nullptr, so the wait must act as before in that case. I still need to check what result waitForDialog hands back when the context dies. Callers treat anything other than Accepted as a cancel, so a reject-like value probably fits. Tests should pin down three cases: destroying the context while the dialog is open, normal accept and reject, and a null context.